The quote totals logic identifies fields by editor control names such as "txtAcconto" and "txtSaldo". That ties a core computation to the form's widgets. It should name fields by their quote record fields instead, and leave the mapping to controls to the editor.

Very large amounts are also not handled well. A deposit too large for the totals should be refused on the deposit field itself, where the user can correct it, and not surface later as an unshowable balance. Text such as "1e400" must be rejected, never read as zero, while a vanishingly small amount should simply count as zero.

Today `TotalsOutcome::field` is a QString holding the control to focus, for example "txtTotale" or "txtSaldo". `totalsResetByKey` also takes and returns control names. The `AmountField` table in the totals code pairs each control name with the caption used in warnings. So the core module knows the editor's widget names, while the record layout (`kQuoteLayout`, `QuoteField`) is what the rest of the logic actually works with. `totalText` already takes a `QuoteField` to look up the record field's capacity, so half the code speaks record fields and half speaks controls. I want a single vocabulary. `AmountField` will hold a `QuoteField`, `refused` will store its index, and `totalsResetByKey` will work on indexes and return a `QList<std::size_t>`. The editor, whose field table is probably moving out to its own header, can then map an index to its control when it focuses or resets something. That mapping still needs a look on the editor side, since the outcome no longer carries a control name.

I considered keeping the control names in the outcome and only adding the new checks. That would leave the test asserting strings that belong to the form, and the menu, quote and balance totals would have no natural home in the table. Adding `kMenuTotal`, `kQuoteTotal` and `kBalance` as `AmountField`s with their captions ("Totale menu", "Totale preventivo", "Saldo rimanente") lets `totalText` take the `AmountField` directly. A refusal can then name both the field and its caption from one place.

The numeric problem is the bound. From 10^15 on, a double can no longer be written without an exponent, and the two-decimal rounding would turn such a value into "0,00". `totalText` already refuses non-finite values and those at or above 1e15 in magnitude. I will factor that test into `withinLimit` so it can also be applied to inputs. The deposit is the case that matters. A deposit of 1E16, or -1E16, makes the balance impossible to show, and the warning then lands on the balance, a computed field the user cannot fix. So right after the guests are parsed, I will refuse the deposit through `tooLarge(kDeposit)` when it is outside the limit. A huge price needs no separate check, because it surfaces as the menu total. A huge number of guests surfaces as the quote total: 1E14 guests at 10 gives 1e15, which is exactly at the limit and so refused, since the comparison is strict.

The edge cases worth pinning down come in a few kinds. "1e400" overflows, and it has to be refused as not a number on its own field, here "Prezzo dessert"; it must never count as zero. "1e-400" underflows, and it should quietly count as zero, so prices of 1e-400 and 5,00 with 2 guests and a 1e-400 deposit compute to 5,00, 10,00 and 10,00. A deposit of 999999999999999 with no prices stays within the limit, but the resulting balance is far longer than the balance field holds. It is refused on "Saldo" through the length check, with the same "è troppo grande" wording.

The tests should assert that refusals name a field by `QuoteField(...).index` rather than by a control string, and that the message begins with "Attenzione: il risultato del campo \"<caption>\" è troppo grande". One table-driven case each is enough: a deposit, a negative deposit, a price, the guests and a balance. The existing not-a-number cases drop their control column and trace by caption. The reset-by-key test compares index lists. The refusal for a menu total too long for its field stays, and it is now checked against `TotaleMenu`.

Outside the totals code, the header drops `QStringList` for `QList` and adds `<cstddef>` and `<optional>`. The field comments in the header now use record names instead of control names.